Saving a file in binary mode through a temporary file handles a failed write: the previous file is kept and an error is logged. Seeking while writing is not covered that way. A seek beyond the bytes already written should be refused and should spoil the save, so the previous file survives. The error message should say which of the two went wrong, and the versioned header's length should not depend on where the position was left.

Today a spoilt save logs only "Failed to save ... file, the previous file is kept!", with no reason given. A seek while writing is not checked against the bytes written. Separately, `VersionedFile::MakeHeader` sets `header.length` from `file->GetPosition()`. Once seeking back is allowed, the position can sit below the end, so the header would understate the length. It should take `GetSize()`, the count of bytes written, instead. I want the position to stay within the written bytes and the underlying stream to move with it. A seek that lands past them returns false, marks the save as spoilt like a failed write does, and records the reason. The destructor then keeps the previous file and logs the message with the reason in parentheses. An interrupted write becomes "(a write failed)". A bad seek reads "(a seek went outside the 4 bytes written)", with the count of bytes written filled in.

The test should write four bytes and confirm that a seek to the end succeeds and leaves the position at 4. It should check that refused seeks return false, and pin the positions that follow them: 4 after one and 0 after the other. Why the second lands at 0 is worth a look in the seek code. A later one-byte write must not raise `GetSize()` above 4. Finally, the previous file must be kept and the exact log line matched, and the existing interrupted-write test gets the new wording.